The helper that scans a settings "hooks" object has a name, contains_vesk_hook_command, that reads like a yes/no check. It actually returns the names of the events whose groups run `vesk hook`, in order. Callers and readers can mistake it for a predicate. It should be renamed so the name says it lists events. The behaviour and the tests' expectations stay the same.

Today `contains_vesk_hook_command(const Json& hooks)` returns a `std::vector<std::string>`. It is empty when `hooks` is not an object; otherwise it holds each member whose groups run `vesk hook`. `read_registered_events` uses it after finding the "hooks" object. The header comment already says "Names of the members … in order", so the only thing wrong is the name: "contains" suggests a bool. I'll rename it to `list_events_running_vesk_hook`, which states what comes back. A wrapper or alias that keeps the old name would leave the misleading name in place, so I'll rename outright. Keeping the return type and body unchanged means no logic moves.

Beyond the declaration and definition, the call in `read_registered_events` and the two tests must follow. The tests should be renamed to `EventsRunningVeskHook` and `EventsRunningVeskHookShapes` so they match. Their expectations stay as they are: the shapes test still pins down that only "A", "D" and "H" are reported, in that order, and that a non-object input such as `[]` yields an empty list. The command-matching cases stay unchanged. Any other callers in the project probably need the same rename, and I'll search for the old name to be sure.